Finding which part path, if any, leads back to the source file looks up every possible part name one after another, up to the part limit. Most of the time the output folder is empty or holds a few unrelated files, so all those look-ups are wasted and the check costs far more than it should. I want the common case, where nothing in the folder is the source, settled quickly. The answer must stay the same as now: the lowest matching part number, with letter case, 8.3 aliases, symbolic links and hard links still counted.

Today `partThatIsSource` opens the output folder and then, for every k from 1 to `std::min(maxParts, partLimit)`, builds the stem plus the number plus ".txt" and has the file system resolve that name. Each missing name costs one look-up. When the folder is empty or holds a handful of files, none of them the source, that is up to the full part count of look-ups that can only fail. The folder's own entries are a much smaller set to check.

My plan is to read the folder once before the loop. Any name the file system resolves, whether in another case, through an 8.3 alias or as a link, still lands on one of the folder's real entries. So if no entry, stat'ed with links followed as opening a part would follow them, passes `isSourceFile`, then no part name can be the source and I can return nothing at once. I don't try to pick the part number from the listing itself. Matching listed names to part names would mean copying the file system's case folding and alias rules, and I still need the lowest k. So the listing only proves absence. When it finds the source, or cannot tell, the existing per-name loop runs unchanged.

The listing needs a bound so it is never worse than the loop. I stop and answer "don't know" once the count of non-directory entries reaches the part count, since stat'ing that many costs about the same as looking up every name. Entries whose type is a directory are skipped. Symbolic links and entries of unknown type are still stat'ed, so a link to the source counts. `fdopendir` takes over the descriptor it is given, so I open a separate one on "." relative to the folder and close it myself if `fdopendir` fails. Any failure to open the listing means falling back to the loop. The part count is computed once and shared by the early exit and the loop. The header comment also has to say that the folder is read once and that the look-ups happen only in these cases.

Tests should cover several cases. An empty folder and a folder of unrelated files must give nothing. A hard link to the source under a name that is not a part name must not produce a part number. A part that is a symbolic link or hard link to the source must still come back as the lowest k. A folder holding at least as many entries as there are parts must fall back and still find the right part.